When a right-aligned stamp's last cell is cut by the picture's right edge, the checker can find no right-aligned block made of the whole cells before it. Over a plain picture, the scrap the crop leaves of the cut glyph fits smaller cells better, and a block of those reads wrong numbers. The stamp should instead be found and taken with its last cell cut.

In SearchScales the right-aligned search only tries positions within `spread` of edges.right. Separately, when cutLeading holds and there is no aspect, the left-aligned search steps through offsets from edges.left. A stamp whose last cell was cut ends a good way short of the right edge, more than a cell's margin but less than a cell, so no right-aligned candidate sits where its whole cells end. What is left of the cut glyph then matches cells about a third the size better than any cell at the edge, and those small cells misread. I will add a loop, guarded only by !aspect, that calls Consider with right alignment at edges.right − d. Here d runs from gap + 1 up to just under kStampCellColumns·sx, so it covers every placement of the whole cells that ends inside one cell of the edge.

These extra candidates must not turn into stamps by themselves. The locator's Choose skips a non-beyond right-aligned block that ends a cell or more short of the content. Settle's WithLastCellCut takes a right-aligned block short of the edge by more than the margin and less than a cell as whole cells whose last cell was cut. GreyReader reports a cell cut past the right edge. A test should pin down that a cropped stamp over a plain picture is taken as cut and not read as smaller digits, and that an uncropped stamp still settles at the edge.